Loading an OBJ text reserves far more array memory up front than the file is large, so a load under a memory limit can fail even though the file and its result would fit. The up-front reserve should never exceed the text's size, while still keeping the arrays from moving often as they grow.

Today `ReserveObjText` assumes statement lines are rarely shorter than 32 bytes. It reserves `bytes / 32` elements in each of positions, texcoords, normals and triangles. Each of those elements is a `cMath::vector4` or a `tiangle_face`, and together they are much larger than 32 bytes, so the total reserve is several times the text's size. The comment says untouched room holds only address space. Under a limit on address space, though, that room probably still counts. I'd rather bound the reserve than drop it, because it is what keeps the arrays from being copied repeatedly while they fill.

My approach is to divide `bytes` by the sum of the four element sizes. Each array then gets the same count, and their combined capacity is at most `bytes` and at least `bytes` minus one element set. By the header's accounting, that set is one triangle per 84 bytes of text. Texts shorter than that reserve nothing, and zero already returns early. The header comment needs rewording to match. A test should measure the capacities times their element sizes for a tiny, a 1 MiB and a 130 MiB text. It should check that the total never exceeds `bytes` and falls short of it by under 84 bytes.